In the per-user build the program still looks for its store beside the executable, a place an ordinary user usually cannot write to. On a first start there is no store at all, so the program cannot run until someone makes one by hand. The per-user build should keep its store in the user's data folder, following the XDG rules for that folder, and make an empty store there the first time. That store must be readable only by its owner and have the same layout as one made any other way. It must never replace an existing store or be left half-made.

Today `LoadSettings` points the connection string at `runtime::AppPath()`, so the store is always expected next to the program. That suits a portable copy. For an installed per-user build it fails, because the program's folder is usually not the user's to write to and nothing ever makes the file. I plan to choose the folder through `store::StoreFolder(runtime::AppPath())`, which returns the program's folder or the user's, depending on the build. Then `store::CreateMissingStore(folder)` makes the store if it is missing and reports the path, so the status log can say "Created an empty store: …". The parts I can test directly are `store::UserStoreFolder()` and `store::MakeUserStore(folder)`.

The folder follows the XDG base-directory rule. If `XDG_DATA_HOME` is set and absolute, the folder is that path plus `/tessary`. An empty or relative value counts as unset, and so does a relative `HOME`. Otherwise the folder is `HOME` plus `/.local/share/tessary`. If `HOME` is unset or relative, I use the home directory from the password entry for `getuid()`. One edge case: `HOME=/` must give `/.local/share/tessary`, not a path with a doubled slash, so the join cannot just glue strings together.

Making the store has three needs. First, it must never touch an existing file, so `MakeUserStore` returns an empty optional when `information.mdb` is already there, and the store's rows stay as they were. Second, it must not leave a half-made file if something fails partway. I will build the database under a temporary name in the same folder and rename it into place, so the folder ends up holding only `information.mdb`. Third, the schema must be the one the program's own creation code makes, because columns are read by name everywhere. I will reuse the existing creation path rather than write a second copy of the DDL. Any folders I create get mode 0700, including a missing parent such as `share`, and the file gets mode 0600.

Errors need care. When the folder cannot be made, for example because a path part is a plain file, the `StoreError` must name the final path, `…/tessary/information.mdb`. It must not name the temporary file, which means nothing to the user.

The tests change the environment, so I need a small scoped helper that sets or unsets a variable and restores the old value afterwards. Otherwise one test's `HOME` or `XDG_DATA_HOME` would leak into the next.

The folder test checks each case: an absolute XDG path, XDG empty or relative with a valid `HOME`, `HOME=/`, and `HOME` unset or relative, which falls back to `pw_dir`. The making test checks the returned path, the permissions on `share`, the folder and the file, and that only one file is in the folder. It compares `sqlite_master` names and SQL, plus `pragma journal_mode`, against a store made by `testsupport::MakeStore`, and confirms `FTPConnections` is present. It writes a row, checks that a second call returns nothing and the row survives, and checks that the error text for an unmakeable folder contains the store's final path. The file's header comment needs updating to list the per-user store, and the startup header's comment should say the store may be the user's, made at first start.